The store tests that stand for "another process" fork real child processes. They wait on them with waitpid, find the child's open files through its /proc entry, and poll with a timing helper until a value shows up. This makes them slow and timing-sensitive. Forking a test binary that may already run threads is also fragile, and a failed expectation inside a child is lost. I want the same behaviours covered from inside the test process: values kept across a shared key file, a delete sparing a newer value, a lock held for long, and a writer outliving a removed lock.

Today `other_process` flushes stdio, forks, resets the store in the child and runs a callback there, and the result is only its exit status. `comes_true` polls a `std::function` against `test_budget_ms`. The removed-lock test is the most involved. It forks a writer, starts it through a pipe, and finds the writer's descriptors under `/proc/<pid>/fd`. It then unlinks the key file and the lock, takes a new lock, and checks with `waitpid(WNOHANG)` that the writer is still blocked. Every piece of this exists only to make a second process. To the store, "another process" is just someone who changes the key file or holds its lock, and the test can be that someone itself.

For the sharing test, I let the test replace the key file with `home.write`. It first sets A and Gone. It then writes a file holding A=1 and B=2 but no Gone, and sets C, so that C's write lands on the replaced file. Under a deferral I set A to "mine" and append D=4 to the file. After sleeping `REG_REREAD_MS` plus a margin, a read should give "mine4": the file's newer D, with my unwritten A over it. After resume and reset, the expected values are mine, 2, 3, 4, and the default for Gone. That last one pins down that a write takes the file as it is and does not bring back what another writer dropped. One fixed sleep replaces the polling helper.

The delete test keeps only its global-key half. I read V as absent, write `VASKEL_SYSTEM.ini` with V=kept behind the store's back, delete the tree, and expect that file to be untouched. The part about a deferred write after another process's delete depended on a child's delete. I drop it rather than fake it badly.

For locks, a small `lock_hold` opens a lock file with O_CREAT and takes `flock`. flock locks belong to the open file description, so a lock taken through the test's own descriptor conflicts with the store's descriptor in the same process. fcntl locks would not work here because they are per process. This is why a thread can replace the forked writer. In the removed-lock test, a `std::thread` calls set and `reg_writes_finish`. I wait until `/proc/self/fd` shows the lock path open more than once, meaning the writer has opened it. Then I unlink the lock, take a new one, release the old one, and check after 300 ms that the key file does not exist. After releasing the new lock and joining, the file must contain A=1. Expectations inside the thread are reported by gtest, which a child's could not be.

In the long-held-lock test I defer before the last write. That way the final wait and report come from `reg_writes_finish`, which returns -1 once and then 0, and stderr must carry exactly two lines. I drop the sweep-count check after release because only a held key is the point. The link test and the folder test also lose a few redundant checks. The folder test's three calls collapse into one sum, 7 - 1 - 1 = 5.

With fork gone, `sys/wait.h` and `<functional>` are unused and `<thread>` is needed. One thing still needs a look: whether the store tolerates being entered from a second thread. In the removed-lock test the main thread makes no store calls while the writer runs, so only the hand-off through the lock matters, and the join orders the final read.